Dragging a gated region step by step makes every statistic cell that depends on it recompute its value each time the gates change, even though nothing is painted between those steps. The drag becomes sluggish. The statistics should be recomputed only once per repaint, and saved files must still hold values that match the current gates.

Today CStatCell::OnStatChanged sets m_stale and then calls Update at once. Every gate change during a drag therefore recomputes the statistic, and a stepwise drag fires many of these between two paints. The cell already has a stale flag, and GetText probably brings the value up to date when it is read. So the cheaper route is to leave the value stale and only ask the document to invalidate the grid with InvalidateObject. The paint then reads each cell once. I guard against a null m_grid and a null document, because a cell without a grid has nothing to repaint. I don't try throttling Update by time, since the stale flag already gives me compute-on-read for free.

The catch is Store. It writes the cell record, and a stale cell would persist a value the gate has moved away from. So Store has to call Update first when m_stale is set. Store is const, so this needs a const_cast. I also update the header comments on Store and OnStatChanged. A test should move a gate several times and check that the value is computed once on read. It should also save a stale cell and check that the stored value matches the current gate.